Batch mode and the commands should pick their language from the user's locale when the run folder has never chosen one: Chinese for a "zh" locale, English otherwise. Today they always fall back to the default language. The test helper that runs the built program currently passes the test's own environment through unchanged. That leaves tests expecting the default (Chinese) texts at the mercy of whatever locale the developer or CI machine has. The helper needs to pin a Chinese locale so those tests stay deterministic.

Right now runTcmap copies the given environment into envCopy when one is passed. When none is passed, it hands the raw `environ` straight to posix_spawn. Once the program reads LC_ALL, LC_MESSAGES and LANG (the first one that is set) to choose the language of a fresh run folder, the tests that expect the default texts will depend on the host locale. An English host would turn their expected Chinese output into English. I still want the default case to inherit the rest of the test's environment (PATH, sanitizer options and so on), so swapping in an empty or hand-built environment is out.

In the no-environment branch, I'll copy every `environ` entry into envCopy and then append LC_ALL=zh_CN.UTF-8. LC_ALL wins over LC_MESSAGES and LANG under the new lookup order, so it overrides whatever the host sets. Appending leaves any inherited LC_ALL earlier in the list as a duplicate, though, and I still need to look at how the program's environment lookup settles duplicates. If it returns the first entry, the inherited value would win, so the inherited LC_ALL entry probably has to be dropped before appending. After that, posix_spawn can always take envPointers.data(), because both branches fill envCopy. When callers pass an explicit environment it stays untouched, which lets other tests pin a locale of their own. The doc comment should say why Chinese is forced. The check-settings test, which builds its own environment, likewise moves from LANG=C.UTF-8 to zh_CN.UTF-8. Tests elsewhere should pin down the lookup order and that a "zh" locale gives Chinese.